The harmonic table gives no way to move from reading the harmonic values to checking them against the harmonic limits. A user looking at the list has to close it and go through the menu. A button on the table should open the limits comparison window directly.

THarmonicForm today holds only the p1_h table in a zero-margin QVBoxLayout, plus copy and CSV export actions. I plan to put a "限值比較…" push button below the table, right-aligned by a stretch in a small QHBoxLayout with its own margins so it doesn't sit against the window edge. The form should not know about the limits window. So the button only emits a new limitsRequested signal, and Program decides what happens.

That matters because the harmonic form is run modally with exec(). If the limits window opened on top of it, sampling could not be started or stopped beside the limits view. Program's handler should therefore accept() the harmonic dialog first, then show, raise and activate the non-modal limits form. The header needs the QPushButton forward declaration, the member and the signal. A test should click the button by its object name, limitsButton, and check that limitsRequested fires exactly once.